A dry run reports the log and JUnit file it would write, but it never checks whether they could actually be written. It should fail the way the real run would. Separately, the check that the log is not one of the tests' files misses links and, on the desktop, names that differ only in case or trailing dots. That check should catch these too.

Today, in dry-run mode RunTests skips Append entirely, so a log in a missing or read-only folder passes silently. LogClash compares only last name components, and only calls SameFile on a match. A symlink or a second hard link named anything else slips through. On Windows, "Test.LOG." against "test.log" also fails the name test. I'm adding three FileSystem operations. CheckWritable raises whatever writing would raise and changes nothing. On POSIX it stats the path, rejects a directory with EISDIR, and uses access(W_OK). When the path is absent (ENOENT) it checks the folder for W_OK|X_OK, and "." when there is no slash. MayHaveOtherNames uses lstat to detect a symlink or st_nlink > 1, which routes LogClash to comparing every test file. NameKey is the identity here and folds case and trailing dots/blanks on Win32. The fakes and ListingHook must forward these.

Tests should pin down that a dry run with a broken log path shows the error and sets log_failed. They should also pin down that a hard-linked or symlinked log is caught as a clash.